The view commands and the main window reach the open system's session through a hidden global. That coupling makes them hard to reason about and test. The commands should work on whichever session the caller hands them, and the connected-shapes tests should do the same.

Today mnuShowConnectedShapes_Click, mnuConnectedShapes_Click and mnuResetColors_Click take no arguments. They probably look up the session themselves. MainWindow is also built with no session. The diagram strip code has a matching problem: BuildOpenDiagramList fills shared state (an open-diagram list and a tiled flag) before ArrangeWindows is called. I am moving all of these toward explicit dependencies. The commands take a SystemSession, MainWindow is constructed with one, and the strip's list and tiled flag live in a strip object that ArrangeDiagramWindows rebuilds from a list mode. That is why ActivateDiagram now only passes -1 or 0 through.

In this test file the work is mechanical. Each call to mnuShowConnectedShapes_Click passes TheSession(). The behaviour it pins down stays as written. With nothing selected, or with two shapes selected, no ConnectedShapesWindow appears. With a single shape selected, the window opens, lists "Wheel,Object", and the selection is cleared. Other callers of these commands, probably menu wiring in the main window, still need a look so they pass their own session.